The wrong-disk notice reads its format string through LoadStringA, which binds user32 for that alone, though mapping user32 costs about as much as starting a whole program. It also accepts whatever lengths the string table claims. The string should be read without user32, with lengths checked, and come out as the same ANSI text.

Today SysLoadString looks up LoadStringA through User32Function and returns the bytes copied, or 0 when the string is missing. The caller hands it a 4097-byte buffer and terminates it itself. The comment near User32Function says user32 is bound lazily because mapping it is expensive. The notice path still pays that cost just to fetch one string, and the table's length fields go unchecked. LoadStringW would not help, because it lives in user32 too.

I'll replace it with two primitives. SysFindStringBlock uses FindResourceA, LoadResource, LockResource and SizeofResource to hand back the raw RT_STRING block and its size, unchecked, or false when there is none. SysWideToAnsi wraps WideCharToMultiByte on CP_ACP. With capacity 0 it returns the bytes needed, and it returns 0 on any failure, a buffer too small included. The header comments have to state exactly that contract. The caller then walks the block, checking every length against the size, so a table that claims more than it holds yields no string. It converts to ANSI within the old limit, keeping only whole characters, which matters in double-byte code pages. The string-table parser and the simulated library in the tests probably need matching changes. Tests should cover a missing block, a truncated table, and an over-long string cut at a character boundary.